The menu tests, and the menu input they drive, only know single-byte key codes. The mouse shows up as pseudo-keys: "mouse down/up/left/right" that stop at the first or last topic, a left button that picks the current topic, and a right button that leaves. The pointer's position never reaches the menu. Real mouse input is wanted instead. The wheel should move like the arrow keys, wrapping the same way. Motion or a click away from the topics should change nothing. Esc and the right button should still leave. Characters should stay distinct from keys. Menus would then behave with a mouse the way users expect.

Today these menu tests push `std::uint8_t` codes into the test machine's key queue. `run_menu` takes an initializer list of bytes, and `MoveCase` keeps its keys in a `std::vector<std::uint8_t>` that the test types one byte at a time. The mouse is folded into that byte stream as `keys::mouse_down`, `mouse_up`, `mouse_left` and `mouse_right`. The cases say those stop at the ends ("MouseDownStopsAtEnd", "MouseUpStopsAtStart", "MouseRightStops") instead of wrapping as the arrows do. `keys::left_button` serves as "choose the current topic", and `keys::right_button` sits next to `keys::esc` as a way out.

The root problem is that a byte cannot say where the pointer is. As long as input is a single code, the menu can only treat the mouse as a strange arrow key. It cannot react to a click or a hover on a given topic. So the tests need to speak a richer input: key codes, plain characters, and mouse events with coordinates, all in one script. I could add more byte codes for the wheel or for clicks, but positions still would not fit, so that path only postpones the same rewrite. I'll make the test scripts carry the platform's input events directly. `run_menu` and `MoveCase` will take typed inputs, and the key queue will accept a whole script at once.

The behaviour the cases pin down also shifts. The wheel now acts exactly as Up and Down, wrapping included. With five topics in one column, wheel-down from 5 lands on 1 and wheel-up from 1 lands on 5. With nine topics in two columns, wheel-down from 8 wraps to 2, just as Down would, and wheel-up from 4 goes to 2. The old left and right mouse pseudo-moves simply go away. Pointer motion to (1,1) and (80,25), and a press at (1,1), must leave the choice on 3. Those points are presumably off the topics, so they test the "nothing under the pointer" path. Space becomes the character `' '` rather than a key code, since characters and keys are now told apart.

In `MenuLeaves`, the closing input was the left button, meaning "choose current". A click now probably chooses whatever lies under the pointer, so a click with no position no longer means "current". I'll end that case with Enter instead. The parameters become named inputs for Esc and the right button, and naming moves to `case_name`, because a byte-based `key_name` no longer applies. The hot-letter cases likewise trade a `std::pair` with `key_code_name` for a small struct that carries its own test name and a `char` letter.

Other code has to move with this. The menu's input loop must consume the new events. The test key queue needs to type scripts and events, and the selection-list, set-chooser and file-name prompt tests need the same conversion. Whether the old mouse byte codes can then be retired from `keys` still needs a look across the project.

The tests should hold several things in place. The wheel must behave identically to the arrows, including wrap-around in both layouts. Motion and clicks off the topics must be no-ops. Esc and the right button must still leave with code 1 and the choice untouched, with the queue fully drained. When leaving is disallowed, those inputs must still only jump to the last topic. Hot letters must still pick the first capital, and letters with no match must still fall through to Enter.